Nearly every validator check opens an Instance and immediately calls start() on it, so the same two lines repeat across the parameter, processing and other checks. A caller should be able to ask for an instance that is already resumed at 44100 Hz when it is built, so the checks read shorter. The tiny parameters() reader should live inline with the rest of the accessors.

Right now the Instance constructor runs effOpen, gathers canDo answers and sizes the input and output buffers, but it leaves the plugin open and not resumed. That is why checks keep writing `Instance instance(entry, n); instance.start();`. I'll give the constructor a third argument, `started`, defaulting to false. When it is true, the constructor calls start() as its final step, after the buffers are sized. The default keeps existing callers as they are. That matters for the ones that must do something between open and resume, such as the program check, which sends effSetProgram before start(), and the parameter sweep, which starts with a 64-frame block. A named constant in the header, set to true, keeps call sites from showing a bare `true`.

Calling start() inside the constructor means that if start throws, the destructor does not run, so suspend and effClose would be skipped. That probably needs a look. parameters() is only a loop over get(), so I'm moving it into the header next to set and get. A test should confirm that a started instance processes a block with no explicit start(), and that an unstarted one is still unchanged.